The reference painter that draws every tick line whole, and the scoped guard that swaps it in for the fans' painter, live privately in one test file. Another test now needs the same reference: it checks that values whose formatted field is wider than 32767 characters land where the whole formatted text puts them. That test also needs a reference that draws values whole, and a way to put any such painter in place for a scope. These pieces should be shared between test files rather than copied, so that both tests compare against the same reference rules.

Today this file holds EveryLineWhole in its anonymous namespace. For each main tick it draws that tick's auxiliary ticks, spaced between the previous main angle and the current one. Then it draws the main tick from fan.StartFor of its mapped value out to fan.mainEnd, and then the value text if texts.values yields one. Next to it sits EveryLineWholeInPlace, which saves ThreadTickFanPainter(), installs EveryLineWhole, and restores the saved painter on destruction. DifferingFromEveryLineWhole uses that guard when it draws its reference meter. Because both are file-local, the tick-value tests cannot reach them.

I'll move the reference into a shared test header, every_tick_whole.h, and include it here and in the tick-value test. I'll also make the guard take the painter as a parameter, PainterInPlace(painter), instead of having one guard type per reference. The other test installs EveryLineAndValueWhole, which probably also reads rules from ThreadWholeValueRules(), while this file keeps EveryLineWhole. A single guard that takes the painter covers both without a second struct. The call site here becomes PainterInPlace reference(EveryLineWhole), and it still lives inside a block so the painter is restored before the screen canvas is drawn. The definitions have to keep their exact behaviour when they move, otherwise the existing line-by-line comparisons change meaning. If they are defined in a header included from several test files, they probably need to be inline. I still need to check that Polar, MapIndexToDouble and MapDouble resolve from there.

The new test should pin down four cases: meter types 0 and 1, fields built from 2000 + 31000 and 3000 + 31000, and the 32767.32767 extreme. In each case it checks three things. FormatFixed pads to integerFigure + floatFigure + 1 characters. The red value pixels are really drawn, more than 100 of them. And the shown pixels equal those drawn with the value-whole reference in place.